The Inventory Valuation report over all facilities shows a grand total but never the costing system's stored running value (FIFO, LIFO or average) that it ought to match. Users cannot tell when the two have drifted apart. The report should show that running value under the grand total. It should also warn plainly when the two differ, so users know the inventory needs a recalculation.

Today ValuationReport::build gets the rows from reporting::valuationRows and a layout whose summary is a single bold "Grand Total Dollars" line. That line totals TotalAmount. Nothing compares it with tInventory's FIFOValue, LIFOValue or AVGValue. The header comment claims the grand total is the running value over all facilities, but nothing checks this. I will let the caller pass the running value as an optional Money to build, because build has no obvious way to read it itself. Only when no facility is chosen does build sum TotalAmount over the rows and compare. A single facility's total cannot match the company-wide value, so the extra lines appear only for all facilities.

The layout then gets an optional running value with a flag saying whether it differs. When the value is present, the summary gains a "Running Value (costing name)" line. When they differ, it also gains a bold line telling the user to recalculate the inventory. Both parameters default to nullopt, so existing callers keep the current output. Callers that have the value still need updating to pass it in. Tests should cover equal values (no warning), unequal values (warning), a facility given (no running line), and the value left out.